The Deep Scan offer bubble sits left of the Deep Scan button, in the strip of controls. Once files are checked and the Recover button shows, the bubble covers that button, and a click on the bubble's close can open the Recover chooser. The offer should sit above the Deep Scan button instead, inside the window, covering no button, no file row and no check box.

The bubble is laid out in bottom-left coordinates inside a 300 by 64 view. The note label sits at (12, 8) and is 48 tall, and the close button sits at (274, 38). The window attaches this view to the left of advButton, anchored at the middle of its left edge, 10 away. That left-hand spot is where the Recover button appears, so the two overlap. I'll anchor at the middle of the button's top edge and use an above-and-leftward side at 6 away. That puts the bubble over the title bar and the top of the strip. For that to fit, the view has to be shorter, so I'm cutting its height to 44, which is two lines of the note.

Inside the view, the label shrinks to (12, 6) and 32 tall, and the close button drops to y 22 so both still fit the smaller height. The bubble should also follow the button when resizeEvent relays out the controls. Tests should check three things. The bubble's bottom sits at least 6 above the button, and it spans the button's centre. It stays within the window and touches no visible button or splistView. A click on the close button closes the offer without opening the file dialog.